The test helpers for whole-program runs have grown copies of the same logic. The Qt test harness repeats the set-front-end / runMain / check-that-the-loop-ran sequence, because the session helper that does this only accepts its own headless front end. The script player hand-parses each line with offset arithmetic that is hard to read. The range and fitted-axes helpers carry more machinery than their callers use. I want one shared way to run the program with any front end that reports whether its loop ran, and simpler, more readable helpers, with the same behaviour for the tests.

Today `run` takes only a `std::unique_ptr<Headless>`. It keeps a raw pointer to check the front end's `ran` flag after `rt::runMain`, then resets the front end. The Qt harness has its own `Run` class that wraps a `QtFrontEnd`. Its `run` function repeats the same sequence line for line, because it cannot hand its object to this helper. If I make `run` a template over the front end type `F`, any front end with a public `ran` member can go through it. The Qt side can then collapse to a single call to `session::run`. That side also becomes simpler when `Run` derives from `QtFrontEnd` instead of forwarding to one. I prefer the template over a virtual `ran()` on a base: `rt::FrontEnd` has no such member, and adding one for tests would touch the runtime. The comment must say what `F` has to provide.

`play` currently scans for newlines and slices by spaces. It quietly drops a final line that has no trailing newline, and with no second space the slicing arithmetic gives odd results. Reading `act`, `tag` and the rest of the line from an `istringstream`, with `std::ws` skipping the gap, is shorter. It also takes the last line whether or not it ends in a newline. Anything that is not "slide" is still treated as "type", as before. A blank line is simply skipped by `>>`, but a line with fewer than two fields takes its missing fields from the next line. The helper file probably needs `<sstream>`; I'll check what it includes.

`range` copies the finite values into a second vector. Taking the vector by value and using `std::erase_if` does the same thing with less code. An empty result still returns `{}`.

`expectFitted` takes an axes list, but I should confirm that every caller uses the default pair before I fix it to "axes1" and "axes2". Tests to keep: the existing script tests still pass through `play`. Both the headless and the Qt runs still return -1 when the loop never ran.